Several test files each define their own small helpers for building values (text, integer, record, list), and the copies have drifted in name and implementation. This test file should rely on one shared set of builders instead of private copies.

Today this file defines, in its anonymous namespace, Reg (builds a ValorHash from an initializer list of key/value pairs, in the listed order), T for text and N for integers. Formula is built on Reg and T. Other test files carry near-identical copies, sometimes under other names (Registro, Hash, Lista, Arr), so any fix to one copy has to be repeated by hand. I'll include the shared builder header and bring prueba::N, prueba::Reg and prueba::T into scope with using-declarations. That leaves Formula and every call site untouched, which I prefer to rewriting them with qualified names.

Reg must keep inserting entries in the listed order, since tests may depend on record order. N has to keep taking a std::int64_t; one other suite once had an N that parsed text into a number, so I should confirm the shared N's signature. Conflicts between the using-declarations and other names in this namespace probably also need a check. Existing tests should pass unchanged.